The JPEG writer's second pass always entropy-codes the kept blocks through libjpeg's transcoding road. On processors that can pack bytes, that step is slower than it needs to be. We want it to produce exactly libjpeg's bytes by a faster route where the processor allows. Tests must still be able to force libjpeg's own coder so the two can be compared.

Today the encoder's first pass counts each stripe's symbols and keeps the quantised blocks. The second pass then codes them at the shared tables through libjpeg's transcoding road. That road does entropy coding only, but it goes through libjpeg's general machinery. I am moving that coding into a Huffman coder of our own, in a new unit that also takes the zigzag tables, the lanes table and the magnitude-length arithmetic the AVX-512 count already uses. Those pieces then live in one place. The own coder runs only where the processor packs bytes, and libjpeg's road stays as the fallback elsewhere. I am not rewriting all paths, because the portable machine has nothing to gain.

The header comment has to describe this split. SetPackedCountForTesting now governs both the packed count and the own coder, so switching it off makes tests take libjpeg's coder too. Its comment must say so. The test should pin down that the own coder's output matches libjpeg's bytes, probably against a file libjpeg writes with a restart after every MCU row. It should cover stripes of one and several MCU rows, low to high quality, and both 8-bit and 16-bit input.